When the exam-text dialog loads, it reads each slot's recording key (start/end, frequency, speed) field by field. A damaged record can then leave a key stitched together from two recordings. Keys should load whole per slot, from the settings file, so each key always describes one real recording.

Today LoadExamTextSettings in the dialog reads the wave start/end, frequency and speed in three separate loops over the Latin or Kana arrays. Each read is wrapped in ignoreErrors. If one record fails, that field keeps its old value while the others take new ones, so a key can mix two recordings. The plan is to drop those twin arrays from ExamTextTwins and call LoadExamWaveKeys(alphabet()), which reads one slot at a time. A slot whose record cannot be read then keeps the whole key it held. I am not patching the three loops in place, because keeping them would still split one key across loops.

Since LoadExamWaveKeys goes through an ExamWaveKey store, the shared app test fixture has to install the store that keeps keys in the settings file during setup. TearDown then has to reset it to nullptr so no later test inherits it. In the compiler tests, the direct LoadExamWaveKeys calls become a reload of the dialog. A new test damages one slot's speed tag and checks two things: the intact slot loads {-1, 900, 25}, and the damaged slot keeps {0, 800, 60}.